Today the archive listers running on the job thread write straight into the main dialog's state. That covers the entry record, the application's name list, the information panel's text fields and progress bar, and the selected-file line. They reach all of it through a global lookup the dialog installs. The main window then gets blocking messages at the end. This lets the job thread touch what the window shows. It also ties the listers to the dialog type and makes tests fake a dialog pointer. What is wanted: a listing gathers its results on its own and hands them to the main window, which applies them on its own thread.

Right now a lister calls FindListTarget with a CMainFilerDlg pointer, and the dialog's registered lookup fills an ArchiveListTarget. That struct holds raw pointers into the dialog: m_archiveEntries, theApp.m_lstArchiveEntries, the info pane's kFieldMethods, kFieldVersion and kFieldNote strings, m_strShownArchive, plus the progress bar HWND and the notify HWND. The lister then writes into all of these from the job thread. It finishes by sending WM_ARCHIVE_LISTED or WM_ARCHIVE_UNLISTABLE as blocking messages, and the main window's source file checks their numbers with static_asserts. The lookup is a process-wide function pointer, installed by a static initializer. Tests replace it and pass a reinterpret_cast pointer as the "dialog". Nothing stops the UI from reading the record while the job thread is halfway through writing it.

I want the header to describe an abstract sink instead of pointers into the window. The sink answers two questions, the archive path and the identified kind, and the path is empty when nothing is shown. It takes progress as a percentage. The result arrives whole at the end as an owned ArchiveListing holding the entry set, the names and the three panel strings. An unlistable outcome comes with its reason and the totals found so far. Since the listing is handed over by unique_ptr, the window can move it into its own state on its own thread. I could keep the lookup and just marshal each write, but the record would still be shared during the walk; handing it over whole avoids that. A sink passed per call also removes the global and the forward declaration of CMainFilerDlg. The WM numbers, the kFieldListingBar constant and the lookup functions all go, because progress is now a call rather than a bar handle.

Edge cases need care. A panel string left empty means "leave that field as it is", not "clear it", so the window only assigns non-empty ones. An LZH level-3 archive is reported unlistable and then listed anyway. The window's take step therefore has to handle both outcomes from one listing: apply the totals and identification first, then the listing. The names list can be large, so it should be moved over one entry at a time so it is never held twice. The shown-archive name the lister used to write probably needs a new home on the window side; I'll check that.

Elsewhere, every ListEntries signature changes to take an IArchiveListSink& instead of a dialog pointer. The main dialog gains a sink implementation that queues the result and posts back to the window, plus a handler that takes it. The test capture and the benchmark driver become sinks too.

Tests should pin down several things. The entries and names arrive in record order. The bar steps run 0–100 and return to 0 at the end. Empty panel fields keep the old text. An unlistable result carries its reason and totals. An LZH level-3 archive yields both endings in order.